The form registry has no way to open the convolution form or the custom 5x5 filter form. Users who load a project or lesson that names those forms get nothing, so the convolution filters cannot be used. Both forms should open with their processing behavior attached.

The registry is a constexpr array, kForms, that pairs form class names such as "TFormSineWave", "TFormLesson2" and "TFormFFT" with a FormMaker built by Make<Form, Proc>. Lookup probably goes by the string name, so any form missing from the table cannot be created at all. The convolution UI and its processing live in separate headers under ui/ and blocks/filter/. Those headers are not included here yet, so neither the form types nor their processors are reachable from this file.

The fix follows the pattern every other form already uses. I include blocks/filter/convolution.h along with ui/form_convolution.h and ui/form_custom_filter5x5.h. Then I add two entries, "TFormConvolution" with ProcConvolution and "TFormCustomFilter5x5" with ProcCustomFilter5x5. I still need to confirm that both Proc types exist with the signature Make expects, and that the name strings exactly match the class names a saved layout stores, since a typo would fail silently at lookup. A test should look up each new name, build the form, and check that a known kernel gives the expected output.